Asking for a suggestion feels sluggish in large libraries. Each time the suggestion model is asked for its selected cards, it fetches and walks every card in the library, and it is asked often. The selection should be computed once and reused. It must still drop a card the moment that card is trashed, and still reflect a save.

Right now `AskSuggestionModel::selectedCards()` calls `m_context.fetchCards()` on every read. It walks the whole list, keeps cards whose id is in `wanted` and that have no `deletedAt`, and then throws the result away. I plan to keep the result in a mutable optional member, which means a header change. I will clear it only when something the reading depends on changes. Two things qualify: a `didSave` on the context, or an `entityWritten` on a `CanvasCard` touching `IdProperty` or `DeletedAtProperty`. A text edit does not matter here. I could cache by comparing the card list instead, but that comparison still costs a full walk. Invalidating on the specific writes is cheaper and matches what the inspector and canvas models now do.

The reset on `didSave` must be connected before the existing connection that emits `changed`. That way, listeners that re-read see fresh data. When `fetchCards()` fails, the early return leaves nothing cached, so the next read tries again. I am assuming `wanted` is fixed for the model's lifetime; that needs a check, because the cache is not cleared when it changes. Tests should pin three things. Trashing a selected card through a `DeletedAt` write drops it on the next read without a save. Repeated reads reuse the kept list. A listener reacting to `changed` after a save gets the recomputed list.